A saved sketch collection can hold only one min_count, which covers every sketch. When sketches of reads (which need a higher min_count) sit beside sketches of genomes, the collection cannot record this honestly. The encoders and writers should accept an optional min_count for each sketch, and the collection file should keep those values.

Today read_collection_arrays views eight arguments: params, lengths, hash_offsets, hashes, name_offsets, names, the optional comment_offsets, and comments. The header's CollectionParams::min_count is the only record of min_count. That means a mix of read and genome sketches either loses information or cannot be saved at all. I am adding a ninth, optional argument, min_counts, at arguments[8]. I am not making it a field inside params, because a per-sketch array fits beside lengths and the other arrays. The caller's BoundArguments keeps it alive, so I only view it. None, or an argument that is not passed, means params' min_count applies to every sketch. When it is given, its size must equal the number of lengths, or the call fails with ParameterError "inconsistent collection arrays".

The header comment of this declaration has to describe the new slot and the range 0..9. The encode and write signatures in both the collection bindings and the Mash bindings must grow by one. Mash has nowhere to record per-sketch min_counts, so it takes the argument and drops it. Tests should check a min_counts of the wrong length, check that None behaves exactly as before, and check that a version 2 file exposes min_counts_at in its layout.